Every host currently has to expose the whole sequence of writing an image: checking whether the name is the source, classifying the name, creating a temporary file or opening in place, writing, closing, renaming and discarding. The in-memory test host also carries its own fault switches alongside the plain file store. I want a host to write an image in one step and report only what became of it. Fault injection should move out of the in-memory host into test support. The fault tests should then pin the console text, status and file contents for an image that is not written and one that cannot be created.

Right now the run drives the image through many small host calls: `namesSource`, `imageNameKind`, `createTemporaryImage`, `openImageInPlace`, `writeImage(bytes, size)`, `closeImage`, `replaceImage` and `discardTemporaryImage`. `MemoryHost` has to mimic all of them. It also holds a `faults` member that it consults at each step (`openFails`, `readFailsAfter`, `rewindFails`, `writeFailsAfter`, `closeFails`, `renameFails`, `temporaryFails`). That puts test-only branches into the in-memory host, and the test table ends up asserting SystemHost-style mechanics such as a temporary file that fails so the image is written in place. The fault cases also all map to the same not-written message, except for the temporary one.

The cause is that the interface is cut at the wrong level. What the run actually needs to know is only the result: written, not written, not created, or the name is the source. So I'll have the host offer one `writeImage(name, bytes)` that returns an outcome. SystemHost keeps the temporary-file route for regular or missing names and the in-place route otherwise, both as private details behind that call; `ImageNameKind` becomes nested in SystemHost. `MemoryHost::writeImage` just checks the source name and the folder, then stores the bytes whole. I could instead keep the steps and move only the faults out, but then every fake would still have to reproduce the close/rename ordering, and that adds nothing at the run's level.

Faults go into a wrapper in test support, `testing::FaultyHost`, built over a `MemoryHost` with a `testing::HostFaults`. For writing, the natural fault is simply forcing an outcome, so `writeOutcome` replaces the byte counters. Source-reading faults have to keep working through the wrapper. `MemorySource` now holds a `MemoryHost files` and a `FaultyHost host` and opens the stream through the wrapper. Member order matters there, because `files` must be constructed before `host` takes a reference to it. The source stream header also now lives under `source/`, so includes change. I need to look at whether the console's style choice, which now receives `TerminalFacts` from the sink instead of a ready `ConsoleStyle`, is wired up everywhere a sink is used.

In this test I construct the `FaultyHost` around the `MemoryHost`, run through it, and still read `consoleBytes` and `files` from the inner host. The write-fault rows shrink to two. One is a forced not-written outcome, which gives the listing, `NotWritten`, status 255 and the old image kept. The other is a forced not-created outcome, which gives the listing, the new `NotCreated` text about not being able to create or open prog.zir, status 255 and the old image kept. The midway, last-byte, close, rename and temporary-file rows go, since those paths now belong to SystemHost and should be covered by its own tests, if they aren't already.

What the test must pin down is that each outcome maps to the exact console text, an exit of 255 plus the usage text, and an untouched prog.zir. Opening and read faults should keep producing their current messages through the wrapper.